The command-line tool and the simulator's message decoder each carry their own copy of the routine that renders a string in double quotes with escapes. The two copies are the same today, but nothing keeps them that way. If one side changes how it escapes quotes, backslashes, newlines or non-printable bytes, the CLI's run header, chat and console lines would quote text differently from decoded message descriptions. I want a single escaping rule, owned by the simulator library, used everywhere text is quoted, with no change to today's output.

Right now the CLI output code defines its own `quote` in the `qvcli` namespace. It uses it in `argvText`, in the text fields of `describeMessage`, in the tag on the `runStart` header, and for chat and console effects. The decoder has a function named `quoted` with the same body, but it sits in an anonymous namespace in its source file, so nothing outside can use it. Both copies add a backslash before `"` and `\`, turn a newline into `\n`, and write any other byte below 0x20 or at 0x7f and above as `\xNN` via `snprintf`. Every other byte is copied as is. The only textual difference is that one closes with the char `'"'` and the other with the string `"\""`, which gives the same result.

Nothing is broken yet. The risk is drift. Quoted text from the decoder and quoted text from the CLI end up in the same transcript, and a reader expects one set of escaping rules. Keeping two copies means any fix has to be made twice.

I could go the other way and have the decoder call into the CLI, but the library shouldn't depend on its front end. The simulator library is the right owner. So I'll move `quoted` out of the decoder's anonymous namespace into the `qvsim` namespace, placing its definition after `decode`. Then I'll declare it in `qvsim/decode.h`, include that header in the CLI file, and switch every use of `quote` to `qvsim::quoted`. The body moves without any change, so output stays byte-for-byte the same. That includes the `unsigned char` loop, which makes sure bytes at 0x7f and above come out as hex escapes and not as sign-extended junk.

What else has to change: `quote` was defined outside the CLI file's anonymous namespace, so it is probably declared in a header that other parts of the CLI or its tests include. I need to remove that declaration and find every other caller, or the build will break at link time. The decoder's own calls to `quoted` inside its anonymous namespace should still resolve once the function lives in `qvsim`, but I'll check they come after the declaration from the header. The `<cstdio>` include in the CLI file may no longer be needed once its `snprintf` use is gone, though I'll keep it unless I'm sure nothing else uses it.

A test should pin down the shared routine directly. It should check the empty string, embedded `"` and `\`, a newline, a tab and a 0x7f byte rendered as `\x09` and `\x7f`, and a high byte such as 0xe9 rendered as `\xe9`. It should also check that a CLI chat or console line and a decoded text field quote the same input identically.